The test that compares one-job and four-job conversion of many tables produces an output of only a few megabytes. At that size the converter probably never has to store part of its output while it is still writing, so that path goes unchecked when several jobs run at once. The largest fixture table should grow so that the combined output passes 10,000,000 bytes, and the output must still be byte-identical across job counts. The deliberately non-numeric value must still be reported in the middle of each table, and progress reports must reflect the larger record count.

Today NumbersTable builds a table with a numeric field N of width 8 and 2 decimals plus a 60-character NAME field. Each record stores k followed by ".25", except the record at records / 2, which gets "99999999". That value fills the whole field with no room for decimals, so with --types it is reported as "is no numeric" partway through the table. ManyTables gives "large.dbf" 60000 records, and the byte-identity test only requires the single-job output to exceed 6,000,000 bytes. That is probably small enough to be buffered in full before anything reaches the disk, so the concurrent write-while-storing case is never exercised.

Raising "large.dbf" to 100000 records is the simplest way to grow the output. I am not adding another large table, because that would change the error ordering the types test depends on: named.first() has to end with "large". The record count alone is not enough, though. At 100000 the value "100000.25" is nine characters, which no longer fits a width of 8. So N must widen to 10 with 2 decimals kept. The bad value must then also widen to "9999999999" so it still fills the field and is still rejected. A value of only eight nines would probably now parse as a valid number, and the types test would find nothing.

Other parts have to follow. The types test matches the exact error text, so its substring needs the ten-digit value. The named.size() > 200 threshold can stay, since most of the 300 small tables still carry the bad value; for a single-record table records / 2 is 0, so no record gets it, and I leave that as it is. The progress test looks for " of 60000 records" and must now look for " of 100000 records". The size check rises to more than 10,000,000 bytes, with a comment saying the size is meant to force storing during writing.

The tests should then pin down three things. The one-job output exceeds the new threshold and is byte-for-byte equal to the four-job output. The first table named in the error lines is still "large". Progress reports the 100000-record count. Runtime goes up somewhat, which I accept for this coverage.